The code that measures a gap run from a row's segment lives as private copies in two places: a local gapsFrom in the alignment command code and runStart/runEnd in the gap processor. They are the same arithmetic and can drift apart. Both places should share one definition with the same results.

Today the command file has its own gapsFrom. It finds the next residue with calcIndexAlign and takes its column with calcIndexSeq, or the total length when no residue follows, and returns that end minus the column. The gap processor has runStart and runEnd doing the same lookup, and removeRunGaps works out the same count again with unsigned long long arithmetic. I plan to put gapRunStart, gapRunEnd and gapsFrom into one header, gaps/gap_runs.h, in Marl::detail. gapsFrom will become gapRunEnd minus g plus one, so both files use one definition. Here I drop the local function and pull the shared one in with a using declaration next to the Cmd detail ones. The name is the same, so call sites stay unchanged.

The two forms should give the same count for a gap column. Run end minus g plus one equals next residue column minus g. At the tail it equals total length minus g. A test should check a leading run (next == 0), a middle run and a trailing run, and should call gapsFrom only on gap columns. The gap processor also has to switch to the shared helpers, and its extra-wide arithmetic can go.